The enhancement dialog's enum gives its control and text IDs for the OK, Cancel, Reset, Help, Histogram, Auto, Load and Save buttons and the Master label as raw numbers starting at 22000. The same numbers mean the same localized strings elsewhere in the project. They should come from the project's single shared set of named text IDs, so the meaning is visible and the values cannot drift apart.

Right now kEnhOk through kEnhSave are 22000 to 22008, with 22004 skipped. kEnhMaster is 22046, and its comment says 22046–22049 cover master, red, green and blue, so code elsewhere probably adds offsets to it. The tab dialog code hard-codes 22000 and 22001 the same way for its OK and Cancel buttons. Other call sites are moving to named IDs such as kTxtDlgHistogram and kTxtMsgError from the shared text ID header, and this file should match. I'll include that header here and define each enumerator as the named text constant. I'm keeping the kEnh names so existing users of them stay unchanged.

The values must not change, because the dialog templates and the localization table look up controls and strings by these numbers. That means I need to check in the shared header that kTxtDlgButtonOK is 22000, kTxtDlgTextMaster is 22046, and that the red, green and blue entries follow on at 22047 to 22049. The comment on kEnhMaster still holds, so I'll keep it. These enumerators sit in an unnamed-type int enum, and their names must not collide with names in the new header. The values themselves are only constants. A useful test is a static_assert that each kEnh constant equals its old number, and that kEnhMaster + 3 is the blue label.